Reading an "Icons" stream from untrusted data can make the loader decode gigabytes of pixels. Highly compressible PNGs take little space in the stream but expand hugely once decoded. I want the total decoded pixels per stream capped, with a clear error when it is exceeded.

Today LoadIconFile takes only the bytes. It parses the icon file and decodes every image with no budget. When every image in an icon file is PNG, they go through DecodeImage one by one; otherwise all of them go through an image reader. A plain 1024×1024 image compresses to almost nothing, so a small stream holding many such entries asks for huge allocations. The per-image size check doesn't catch this, because each image is acceptable on its own. The problem is the sum across images.

My plan is to give LoadIconFile an optional pointer to a remaining pixel budget, defaulting to nullptr so other callers keep today's behaviour. TIconList::ReadData creates one budget for the whole stream and passes it to every entry, so the cap covers all entries together, not each entry separately. For icon files whose images are all PNG, I can charge the budget from the width and height in the header before decoding, which avoids the allocation altogether. For the other icon files the size is only known after reader.read(), so those are charged afterwards. I multiply in int64 to avoid overflow. A test should build an icon from 17 plain 1024×1024 images, one more than the 16 that fit in the budget, and expect an error containing "pixels in all" along with an empty list.